Locating events on a route gives misleading uncertainty. Today a position's uncertainty is only the instrument's error combined with the calibration's RMS. With exactly two anchors fitting both the scale and the offset, that RMS is zero, so the positions look far more certain than they are. The OTDR pulse width, which blurs where an event sits, is ignored entirely. Outlier flagging also compares each anchor with the others' raw RMS, so distant anchors get flagged wrongly. I want honest uncertainties and outlier tests that account for pulse resolution and fit leverage. The Portuguese warnings should also format numbers consistently.

Right now `place` builds the uncertainty from two things: the instrument term, which is 1 m plus 10⁻⁴·|d| plus the sample spacing, and `calibration.rmsM`, added in quadrature and divided by 1 + efl. The RMS is a plain residual RMS over the anchors. When two anchors fit both unknowns, the residuals are zero by construction, so the calibration adds nothing. With three anchors it is still too low, because it is not corrected for degrees of freedom. The pulse never enters the estimate, yet an event can only be placed to about half the pulse's length in the fibre.

My fix is to pass the pulse length into `place` as a new parameter, `pulseM`, defaulting to 0 so existing callers keep working. The caller that builds `TraceEvents` already computes the pulse length for the tolerance, so I store it as `t.pulseM` and pass it along. Inside `place`, resolution is pulseM/2 and joins the quadrature sum. The fit term applies only when `calibration.fitted > 0`. It counts the unflagged anchors and subtracts the number of fitted parameters. If any degrees of freedom remain, it scales the RMS by sqrt(used/free). It also floors the term at (resolution + spacing)/sqrt(used), so a perfect two-anchor fit still carries what the anchors' own pulses leave unknown. If free is 0 or below, only that floor applies, and it needs used > 0.

The outlier loop in `calibrate` has the same blind spot. It refits without anchor i and flags i when its offset exceeds max(FlagLeastM, FlagRms·rms of the others). With few others, that rms can be tiny or zero, so a perfectly good anchor gets flagged. It also ignores that an anchor far from the others' centroid inherits the slope's error. I replace the RMS with a proper prediction error. The scatter is the RMS corrected by sqrt(k/(k − p)), where p is 2 when both parameters are fitted and 1 otherwise, and it is floored at a per-event spread. The leverage is 1 + 1/k, plus (x − mean)²/Σ(x − mean)² when the slope is fitted. I fold the floor into a small helper, a quarter of `toleranceM`, because the tolerance is a pulse length plus a few samples and that is roughly one sigma of event placement. I guard against zero spread when the other anchors share one cable distance.

One edge case needs care: k equal to p makes the correction divide by zero. Then the RMS times infinity becomes infinite, or NaN if the RMS is zero, and std::max with a NaN first argument keeps the NaN. I need to check that the loop only runs when enough others remain. The existing guard on how many matches must survive a removal probably ensures k exceeds p, but I'll confirm this before relying on it.

While I'm here, the two warnings that chain `.arg(x, 0, 'f', 1)` move to the multi-argument `arg` with `Sor::decimal(…, 1)`. That keeps number formatting consistent with the rest of the project's Portuguese text, so I include sor/sortext.h. The header comment on `place` needs rewriting to describe all three parts of the uncertainty.

Tests should pin several things down. A two-anchor calibration with a nonzero pulse must give an uncertainty above the bare instrument term. Uncertainty must grow with pulse length. With generated noisy anchors, the reported uncertainty should cover the true position at roughly the expected rate. An anchor lying far beyond the others must not be flagged just for the slope's extrapolation, while a misplaced splice still is.